With two sensors mounted front and rear, the rig motion estimate comes out slightly wrong whenever the baseline between them is not exactly horizontal. For example, with the rear sensor 10 cm higher than the front one and 3 m apart, a vehicle yawing at 0.4 rad/s gets a yaw rate off by about 0.03 °/s and a linear velocity off by about 7 mm/s. The yaw rate and the velocity should be exact in that case. Only the rate the rig truly cannot see, roll for a front and rear pair, should be assumed zero and reported as NaN. The documentation should describe that assumption.

Today `estimate_rig_motion` finds the unobservable rotation directions from the eigenvectors in `rotations.vectors`. It then solves in the observable subspace: the transform T maps the kept unknowns onto the remaining eigenvectors, so the unobservable direction itself is held at zero. Per axis, a rate is reported when its squared lean `leak` on the unobservable axes is within `axis_tolerance` and its variance is within `max_angular_sigma`. The covariance is inflated by `kHugeVariance` along the outer product of each unobservable axis.

The flaw is what "zero along the unobservable direction" means physically. For a front and rear pair, that direction is the baseline. If the baseline is tilted, zero rotation about it is not zero roll: it is a tilted axis with a small yaw component. When the vehicle yaws, the part of the yaw along that tilted axis is thrown away. The fitted yaw comes out low, and through the lever arms the linear velocity picks up an error. Vehicles yaw a lot and roll little, so the assumption should be made in vehicle axes, not eigen-axes.

So I hand each unobservable direction to the vehicle axis it leans on most and pin that axis' rate to zero. I first sum the squared components of all unobservable axes per vehicle axis into `leaks`. Then, once per unobservable direction, I pick the unpinned axis with the largest leak. T becomes a selection of the unpinned unit axes. The number of columns stays 6 − unobservable, since three minus the pinned count columns follow the three velocity columns. For a single direction, the chosen axis carries at least a third of its squared length. That keeps the reduced system well posed, and the pinned axis absorbs the null direction. With more than one unobservable direction the choice is greedy on summed leaks. I believe that is fine, but it is worth a case with a degenerate geometry. On ties, the strict greater-than keeps the lowest index.

Reporting follows the new assumption. A pinned axis is never observable, whatever its variance, and the existing leak and sigma checks still gate the rest. The huge-variance inflation now goes only on the pinned axis' diagonal, not along the tilted eigenvector, because the uncertainty now sits on that axis. The leak computation moves up so that both the pinning and the reporting use the same array. The header comments in the C++ and C APIs that say the linear velocity assumes zero rotation about the unobservable direction need rewording. They should say the pinned vehicle axis' rate is taken as zero, and that yaw stays observable for a baseline not far from horizontal.

A test should pin down the tilted case. Use the front and rear sensors 3 m apart with a 10 cm height difference, driving forward while yawing at 0.4 rad/s with no roll. Yaw and velocity should match to tight tolerance, and roll should be NaN and flagged. A horizontal baseline should still give the same answers as before, since there the eigen-axis and the roll axis coincide. A case with three collinear sensors and one with a single sensor should check that the pin count matches `unobservable` and the solve stays nonsingular.